Loading a large list of files is much slower when a log file is set, because the files are then read strictly one after another. Without a log they are read side by side, but during that time the window is not served at all, and the progress bar only jumps at the end. Loading should be equally fast with or without a log, the log should read exactly as if the files had been read in turn, and the window should stay responsive with a smooth progress bar. Facts nobody asked for should not be computed.

Today ReadNewRows has two paths. When no log is set and there are at least ParallelFrom (64) paths, it hands off to readInParallel. That spreads batches of 32 paths over up to four threads, never calls yield, and reports progress once per path only after all threads have joined. Otherwise it runs a sequential loop that logs each path, yields every 16 files and reports progress per file. The split exists only so the log lines follow the order of the list, but it makes a logged load pay full single-thread cost. It also leaves two copies of the skip, deduplication and row-building rules to keep in step.

I want one routine. The sequential pre-pass that fills keep (0 no row, 1 read, 2 report skipped) and handles unfaithful paths, empty paths and duplicates through seen and list.containsPath stays as it is. The reading goes into a readOne lambda shared by every thread. Threads are used only from ParallelFrom paths upward, so a short list runs on the calling thread alone. For the log, each batch runs under a LogCapture, and WriteLog appends to the capture instead of the file. Afterwards the batch buffers go out in path order through WriteLogLines, so the log matches a one-by-one load. logPath should write through WriteLog with LogTimestamp directly, and LogTimestamp now caches its text per thread. The "Pfad nicht darstellbar" line is now written in readOne for every path that is not faithful, whatever keep says, so its position in the log stays the same.

For the window, the calling thread takes part in the work and gets a serve callback, which it checks between paths. When the 16 ms deadline has passed, serve reports progress if at least n/100 more paths are done, then yields under LogCapture::Pause so lines written by the event loop do not end up inside a batch. The first call fires straight away, so the load shows as begun. Helper threads get an empty callback, and while they finish, the caller sleeps 1 ms at a time and keeps serving. The done counter is advanced per batch with relaxed ordering, which is enough for a progress count because the join provides the real synchronisation. After the join, progress(n) is sent once, so the last step is always the total. I prefer this to a timer or a separate thread because yield must run on the caller's thread anyway.

While I am in here, readFacts should take the WantedFacts passed down by the caller. It narrows captureDate to JPEGs and passes pathBytes and FullPath, so the encoded path is not built a second time. takeFacts then sets SizeKey only when a SizeText came back, since the key only serves a hidden column that comes along with the shown size. Besides the folder, the type text is also shared between consecutive rows.

The ReadNewRows signature gains the WantedFacts parameter, so every caller probably needs a look, including LoadListWithFileNames. ReadFileFacts needs an overload that takes the local bytes, the display path and WantedFacts. The log module needs LogCapture, its Pause and WriteLogLines.

Tests should check that a thousand paths give at most about a hundred progress steps, in ascending order and ending at the total, and that yield is called at least once. A 40-file load through the session should still serve the window and sort its rows. For a mixed list read side by side, including a non-UTF-8 name and a path with an embedded NUL, the rows and the log with timestamps removed should match loading the same paths one at a time.